The request and reply trace builders put a semicolon between items using a conditional expression chained onto string concatenation. It is awkward to read and builds an extra temporary string for every item. The separator handling should be simpler while the trace text stays exactly the same.

In both `trace_request` and `trace_reply`, each item is added with `(i ? ";" : "") + address(...)`. This picks a C string for the separator and relies on a `const char*` plus `std::string` overload to build a new string, which is then appended to `line`. It works, assuming `address` returns a `std::string` as the concatenation implies. But the separator is hidden inside a ternary and a throwaway string is built per item. I'll instead append the separator as its own step when `i` is nonzero, then append the address (and, for requests, the " data " hex part) directly to `line`. I'm not building the line through a stream, because both functions already grow a `std::string` and the rest of each loop body, including the ACK/NAK status branches, should stay as it is.

The edge cases are the first item, which gets no leading separator, and an empty item list, which still appends " no items" and skips the loop. A test should pin the exact trace strings for zero, one and several items in both functions, so the output is checked to be byte-for-byte unchanged.